The login window is placed by the base's prepareWindow before the window has its real size. Positioning therefore uses wrong dimensions, and the form can open off-centre or badly placed. Placement should happen once the window's actual size is known, and only once.

Today the LoginForm constructor installs key filters on m_name and m_password and then calls base->prepareWindow(this) while the widget is still being built. At that point the layout has probably not been applied and the window has no real geometry. Anything prepareWindow does with the size, such as centring, probably works from a default or provisional size. The key filters are fine where they are. Only the placement call is too early.

I'll move the call into a showEvent override. It calls QWidget::showEvent first, then, if m_state.base() is non-null, calls prepareWindow. A new m_prepared member, declared in the header's private section after m_password, guards it. showEvent fires on every show, including after a hide or minimize. Without the guard, the window would be re-placed each time and any position the user chose would be lost. A test should show the form, check that prepareWindow sees the final size, then hide and re-show it and confirm prepareWindow runs exactly once. With no base, nothing should happen.